When an export cannot be written because the disk is full, the message says the disk is full but does not always say which file failed. That is a problem when several exports, workbooks and PDFs fail in similar ways. Every write failure, including a full disk, should name the file that was not written, and the old file should stay whole. The email export's full-disk case should check for this too.

The email export test in this file has its own `FullDisk` helper. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail the way a full disk does without filling a real one. The destructor restores the old limit and the old signal handler. The test checks that the error says "full", that it doesn't fall back to "Unknown error", and that the old file survives. It never checks that the message names the file. Now that failure messages are meant to start with the path, as in "%1 could not be written: ...", that gap should be closed.

The workbook and PDF tests need the same full-disk simulation. I could copy the class into each of them, but that invites drift in a helper that changes process-wide limits and signal handlers, where a mistake leaks into later tests. So I'm moving it into a shared `support/FullDisk.h` with the same interface. A byte count goes to the constructor, and the limit is restored when the object goes out of scope. That also lets me drop the `sys/resource.h` and `csignal` includes here.

In the email test I'm adding one assertion: the error contains `path`. The other new tests check the same thing for their own cases. The workbook and PDF tests check the name under a small limit, and the describe-error table checks it for each errno. The table covers ENOSPC, EDQUOT, EFBIG, the permission cases, a missing folder, EISDIR and EIO, plus a fallback "could not be written". I'm keeping the existing "full" and "Unknown error" checks, since the wording of the reason shouldn't regress while the name is added.